Label creation is implemented separately in several screens. The main screen has its own helper, the conversion screens have another that takes an optional colour, and the search-entry code has a third that always applies a colour and sets no name. The main screen's quick search also repeats, by hand, the sequence for opening a query against the program's database. These copies can drift apart. Please have every screen create labels and open queries through one shared path. Labels must keep their current names, positions, fonts, sizes and colours, and the quick search must find exactly what it finds today.

Today `TelaPrincipal::rotulo` builds a `QLabel` on `this` with the given text, sets the object name and font, moves it to the position, calls `adjustSize` and returns it. It takes no colour, so the callers that need one (the version label, `obj_Lb_BuscaRapida`, the family menu heading) fetch the palette and set `WindowText` themselves. The conversion code has a near copy, `conversao::rotulo`, with a parent argument and an optional `QColor` that it applies only when valid. The search-entry file has a third copy that takes no name and always applies the colour. All three do the same job with slightly different signatures.

I want one free function, `novoRotulo(pai, nome, texto, posicao, fonte, cor = QColor())`, declared in a new `rotulos.h`. It sets the object name only when one is given and applies the colour only when it is valid, so it covers all three callers. The main screen passes `this` and no colour. The conversion screens pass their colour or nothing. `legenda` passes an empty name and `cinza`. I will drop the member function here. Its declaration in the `TelaPrincipal` header has to go too, which I still need to check. I will leave the existing `setPalette` code in this file as it is. Moving those colours into the call would work, but that is a separate cleanup and keeps this change smaller.

The second copy is the query opening. `conversao::abrir` sets the SQL, sets the database directory from `fncCaminhoDados`, closes, binds `busca` only when `temParametroBusca` says the statement has the parameter, and opens. `prcTestaBuscaRapidaEnvia` repeats this inline but always calls `definirBusca`. I will replace both with a shared `abrirConsulta(consulta, sql, busca)` that behaves like `conversao::abrir`. Where it is declared and defined still needs a look, because every file that calls it must include that header. For the quick search, the one behavioural difference is the conditional bind. The statement from `fncSqlBuscaRapida` is meant to filter on the `%texto%` pattern, so it probably has the parameter and the bind still happens. I will confirm that before relying on it.

A few other things must change alongside. `conversao::abrir` and `conversao::rotulo` come out of the conversion header and source. The doc comment on `converter` should refer to the new function. The results screen that called `conversao::rotulo` and `conversao::abrir` directly switches to the shared names and includes `rotulos.h`. The new implementation file has to be added to the build, and every caller needs the include.

On edge cases, an empty `nome` must leave `objectName()` empty rather than set it to an empty string by accident. That matters for `legenda`, which never named its labels. An invalid default `QColor` must leave the inherited palette alone, so labels that set their palette afterwards behave as before. Some labels are created with empty text, such as `obj_Lb_Titulo_Base` and the totals, and are resized later when their text changes. `adjustSize` on empty text must not break that later `adjustSize`/`move` sequence in `escreverCabecalho`.

A test should check that `novoRotulo` sets the parent, name, font and position and sizes the label to its text. It should also check that an empty name gives an unnamed label and that an invalid colour leaves `WindowText` unchanged while a valid one sets it. For queries, running the quick search with text that matches a known row should return data, and text that matches nothing should still hit `fimDados` and show the "Não foi encontrado" notice.